The attract slideshow class does too much and knows too much. It runs the whole one-second tick, including the reboot check and the watchdog sign of life through callbacks. It hides the search keyboard widget itself, and it reads widget visibility to work out what is on screen. The wanted result is a slideshow that only handles the idle countdown and the slides. It should ask the shared navigation state about the kiosk, and it should close the keyboard and open the first category through the parts that own them. Behaviour should stay the same, and each part should be easier to test.

Right now Attract::tick runs checkRebootSchedule and sendSignsOfLife, which are std::function members that the window fills in. Then it counts down m_kiosk.state. When the countdown is out and attract is off, it restarts at a local idleRestart of 60. Otherwise it hides keyboardFrame directly, logs "Enter Attract Mode", sets the countdown to slideSeconds and shows a slide. Whether a slide is showing comes from attractPic->isVisible(). Leaving attract mode rebuilds the first category by hand. I want Attract to cover only its part of the tick, in a countDown method. The reboot and sign-of-life steps move to whoever owns the tick, so those callbacks and attractShown go away.

The countdown decision goes to navigation. Its countDown takes attractEnabled and returns an IdleStep, so the restart-at-60 rule probably lives there now; I still need to check that it keeps the same value. The keyboard is closed through Lookup, which Attract now takes in its constructor. Leaving attract mode goes through Browsing::openCategory(1). The slideshow-shown flag is kept in navigation, not read from widget visibility, and every slide is sized to the full window rect. A test should check three things: the tick does nothing until the countdown runs out, the keyboard closes before the first slide, and leaving attract mode clears the shown flag and opens category 1. The KioskWindow wiring and the owner of the tick have to change with this.